The library-path handler for predicate logic on the register file (Pd = Pg AND Op(Pn, Pm), optionally setting flags) carries its own copy of the element loop and the predicate test. When Pd is the same register as Pg and flags are wanted, it also detours through a scratch buffer and a final copy. I want this handler to share the predicate-logic code used elsewhere and to drop that detour. Results must stay bit-for-bit the same for every register aliasing, including empty governing predicates. This keeps one implementation to maintain and the hot path short.

Today lib_logic loops over kPredChunks chunks, computing g AND Op(n, m) masked to kByteLsbs and ORing the chunks into `any`. Then it applies the library path's NZCV and FPCR effects inline. For the flagged forms it scans Pg forwards and backwards for the first and last active byte and reads N and C from the result at those positions. Because that read uses Pg after Pd has been written, the code writes to a local buffer whenever Pd is Pg in a flagged form and copies it over at the end. The logic is correct, but it duplicates what the shared helpers in the other header now provide.

The better order is to compute N and C from the sources before Pd changes. At an active byte of Pg, bit 0 of the result is just bit 0 of Op(n[j], m[j]), so pred_logic_nc can read Pn and Pm directly at Pg's first and last active bytes. It returns N = 0, C = 1 when Pg has no active byte. After that, pred_logic_into may write Pd in place whichever source it aliases, because chunk c of Pd depends only on chunk c of each source. It returns the OR of the result chunks, and that OR gives Z. I prefer this to keeping the scratch buffer behind a d == g check. It removes the branch and the memcpy, and it also covers aliasing with Pn or Pm without any special case. The inline NZCV/FPCR updates become library_path_flag_effects(s). The FFR note stays true because FFR bytes are already 0 or 1. I still need to confirm that helper does exactly the truncation of nzcv and the OR of fpcr_extra that the old lines did.

Edge cases: an all-false Pg must give N = 0, Z = 1, C = 1, which comes from the early return plus any == 0. Source bytes whose upper bits are set must not leak into the result or the flags. The chunk path masks with kByteLsbs and the byte path masks with & 1. For NOR and BIC, Op sets upper bits that only the masking removes. When Pg has a single active byte, the first and last positions coincide.

A test should run every Op with and without flags, against a reference. It should cover Pd aliased to each of Pg, Pn and Pm, and all of them at once. It should include an empty Pg, active bytes only in the last chunk, and source bytes with stray upper bits. It should compare Pd, NZCV and FPCR, and check that FFR is untouched.